The graph renderer is hard to work on. Its redraw does every step in one body, and it holds its five off-screen images as bare integer handles that must be freed by hand through a destructor and a separate cleanup routine. The pixel-area arithmetic that plans a pan is buried in the renderer's source file, so it cannot be tested on its own. Each pan also rebuilds its list of items from scratch. I want the redraw split into readable steps, the images released without manual bookkeeping, the pan planning testable separately, and pans that stop reallocating every time.

Right now the renderer keeps m_work, m_replay, m_display, m_strip and m_shade as int handles. A file-local Free(int&) helper calls platform::FreeImage when a handle is non-zero and then zeroes it. FreeImages and ~GraphRenderer exist only to run that helper over every field. Any new image or early return has to remember that pattern. So I want each image to own its handle in a small wrapper that frees it when replaced or destroyed. With that in place, the destructor and FreeImages can go, and copying stays deleted as before. Helpers such as Wash still take a raw int, so the wrapper has to hand its handle out. I need to check each call site that creates, replaces or passes these images, including the full rebuild of the work image and the replay reset.

The pan geometry, meaning Area, Intersection, Meet, Inside, PixelsOf, kNearCut, NearEdges and CoverByTiles, lives in an anonymous namespace inside the renderer file. It is pure arithmetic on rectangles, which makes it the part most worth unit testing. I'm moving it behind its own header instead of adding test hooks to the renderer. The renderer then includes that header. The list of items a pan looks at becomes a member vector, so its buffers survive between pans. It must be cleared or overwritten on every use so stale items from an earlier drawing never leak into a later pan plan.

I'm also splitting Redraw into private steps run in order. PrepareView fits or caps the zoom, keeps scaling and font size in step, and returns false when there is nothing to draw. UpdateWorkImage either shifts the work image after a pan or draws it in full. DrawReplay and DrawGraphWithHighlights both return the current frame, if any. DrawReplay also reports through hoveredShown whether the hovered node was already drawn, so DrawHoveredNode does not draw it a second time. This is a reshuffle, not a behaviour change. The reuse=false path, the build counters and the timestamp the redraw fills in must come out the same.

For tests, the existing render comparisons should still pass unchanged, since pixels and counters must not move. The separated pan code deserves its own tests. PixelsOf should round negative and fractional edges outward and clamp huge values. CoverByTiles should return boxes that do not overlap and that cover every touched tile, clipped at the canvas edge. NearEdges should give four strips that frame the outline at the given reach. Building and dropping many renderers, as a test that calls Redraw on temporaries does, should leave no images behind.